When a Certifier run starts, nothing checks that realtime event output is really switched on or that the service's event stream can be reached. A run whose event output was refused, or whose stream cannot be reached, goes on as though events will arrive, and the user gets no clear reason. Such a run should end at once with exit status 1 and a specific error: one naming the failure to begin realtime event output, with the VLM error code, and one saying the remote listener could not be connected. The entry-point tests should cover both cases.

The entry tests run Certifier against the "full" fixture runtime. That fixture's vlmi_EnableRealtimeEventOutput returns whatever FIXTURE_EVENT_OUTPUT_RESULT holds, for enabling and disabling alike. FailingToSwitchEventOutputOffFailsShutdown sets it to -7 to make shutdown fail. Once Certifier checks the result of switching output on, that same -7 would end the run at startup. The shutdown test would then hit the wrong failure. So the fixture reads FIXTURE_EVENT_OUTPUT_ON_RESULT when enabling and FIXTURE_EVENT_OUTPUT_OFF_RESULT when disabling, both defaulting to 0. The shutdown test moves to the OFF variable so it still tests shutdown.

Certifier will also connect to the service's event stream on loopback, on port 31482. Every entry test that gets as far as a run therefore needs something listening there. Otherwise the new connect failure would end those runs early. I add a Platform::TcpListener to the fixture and have SetUp listen on Platform::kIpv4Loopback:31482, asserting kNone. Nothing has to accept the connection, because it completes in the backlog. A run with no tests never reads from the stream, so that is enough, and it is much lighter than a real server. The fixed port is acceptable because the tests run in their own network namespace. That should still be checked for every place this suite runs.

The first new test, RefusedEventOutputEndsTheRun, sets the ON result to -7. It expects exit status 1 and stderr starting with "ERROR: Failed to begin realtime event output\nVLM Error Code: ". I check it with rfind at position 0, so the refusal must be the first thing reported. Nothing after a refused enable should produce output ahead of it.

The second, UnreachableEventStreamEndsTheRun, closes the listener before running. It expects exit status 1 and stderr exactly "ERROR: Failed to connect to remote listener\n". The exact match pins that nothing else is printed. For example, shutdown must not also report a failure to switch output off. The existing tests that stop before a runtime is loaded do not depend on the listener.